The calculator form factory hides mistakes. When it is asked for a type number it does not know, it quietly builds an empty placeholder form. The caller then gets something that looks valid, and a wrong or stale type id turns into a blank window instead of a failure anyone would notice. For an unknown type, the factory should hand back nothing, so callers can see the problem and handle it. The cases are also grouped by theme and out of numeric order, which makes gaps and duplicates hard to spot. They should be easy to scan by number.

Right now CreateCalculatorForm switches on an int type and returns a new form for each known id from 1 to 20. The cases sit in themed groups with comment headers, so 10, 18, 19 and 20 are scattered among the others. The default branch returns new TFormBlank(context, type), so every unrecognised id still yields a live form object. That is the real problem. A caller cannot tell a valid calculator from a fallback, so a bad id from a menu, a saved layout or a typo just shows up as an empty window.

I'll make the default return nullptr, which already fits the TFormProblem* return type. Throwing or asserting would also surface the error. But a null return lets each caller decide whether to log it, ignore it or show a message, and it keeps the factory free of policy. Once the placeholder is gone, the tformblank.h include is no longer needed here. I'll also put the cases in plain numeric order and sort the includes by path, dropping the group comments. With the cases in order, a missing or repeated number stands out at a glance. The mapping from each id to its class stays exactly as it is.

The riskier part is the callers. Every place that calls CreateCalculatorForm and uses the result right away now has to check for null. That probably means whatever opens or restores calculator windows, and I still need to track those down. I also need to check whether TFormBlank is used anywhere else before deciding what to do with it. Tests should check that each id from 1 to 20 gives a non-null form of the expected class. They should also check that 0, negative values and 21 or higher give nullptr.